The text store's public functions share the Var prefix with the interpreter's named variables. That makes call sites like the HTML template renderer hard to read: VarPush on the template-line group looks like it touches a script variable, when it really stacks a raw line in a store group. The store's API and its constants should carry a name of their own, distinct from named variables, and every caller should use it. Behaviour must not change: the same groups, the same limits, the same return codes and the same template rendering.

This file renders HTML templates. It keeps each open template's current line on the template-lines group of the text store. LineTopReplace reads the group's count and top entry and writes a rebuilt top back with a set at index n - 1. HtmlPageLangFromName records the language suffix in the run group. HtmlTemplateNextTag pushes each line it reads, scans from the top and pops the line once it is finished. PageRender notes the group's count before opening the page and trims back to that count on the way out. Every one of those calls goes through names beginning with Var: VarCount, VarTop, VarSet, VarPush, VarPop, VarStackTrim.

The trouble is naming, not behaviour. The interpreter also has named variables, and the store holds their names and texts in groups 12 and 13. With both APIs under one prefix, a reader can't tell a store access from a variable access. The store header is getting a note saying that its functions take the prefix Store, and that Var means named variables. Once the store is renamed, this file has to follow, or it stops compiling.

The mapping is mechanical. VarCount, VarTop, VarSet, VarPush and VarPop become StoreCount, StoreTop, StoreSet, StorePush and StorePop. VarStackTrim is the one irregular case: it becomes StoreTrim, not StoreStackTrim. The old name said "stack", but the header says every group can also be used by index, so the shorter name fits. I could keep the Var names as inline aliases to shrink this change, but that keeps the ambiguity alive and lets new code pick either spelling. A clean rename across every caller is better. The constants move the same way: kVarFirstPushOnly becomes kStoreFirstPushOnly, and the other kVar constants follow. Other callers elsewhere are being updated in the same sweep.

I need to keep the arguments and control flow exactly as they are. In LineTopReplace, the set still goes to n - 1 and only runs when the concat succeeded. In PageRender, the trim still runs after TemplateClose, whatever the status. In HtmlPageOpen, the nesting depth in the "too many nested templates" message is still the group's count plus one. The diagnostic text stays as it is. The error-location constant kWhereVarAssign inside the store is unchanged by this rename, so the recorded error modules and codes stay the same.

Other code still needs a look. Any place that still calls a Var-prefixed store function will fail to build. That is useful, because the compiler finds them all, but I should check the test sources and anything that takes a store function's address. Some variable-side helpers, such as ValueNumber and ValuePushRaw, are becoming ValNumber and ValPushRaw in the same sweep, so callers of those need the same treatment. I also need to check that no macro or token-pasting builds store names from a Var prefix, because the compiler would only catch that after expansion.

For tests, the renamed functions should behave exactly as before. The most useful test renders a nested template and then checks that the template-lines count is back to its starting value. That covers both the normal end and an early error path, since the trim must restore the base count either way. A second check is that a page name with a language suffix still stores that suffix in the run group's language entry. The existing store tests, run through the new names and with the same layout overrides, should pin down the limits and return codes unchanged.